Frequencies a user types in for a log that lacks them currently live inside the log reader. They survive every reopen, get copied from one reader to another, and force decoder flags as if the file had supplied them. Checking a typed pair also stores it as a side effect. A refusal comes back only as finished text, so a caller cannot tell which receiver failed or what the allowed range was.

The reader should decode only what the file holds and start each open from a clean state. Typed frequencies should belong to whoever asks for them. Checking them should have no side effects and should report the failing receiver, the value and the range.

Right now `TavrelReader::SetEnteredFrequencies` does several things at once. It sets `state_.userFrequencies` and `state_.list32Seen`, keeps the MHz pair in `enteredMHz_`, and computes `typedCodes_` from the step of each current plan. `ResetForOpen` then carries `userFrequencies`, and `list32Seen` when that flag is on, into the fresh `DecoderState`. `CopyTypedFrequenciesFrom` moves all of it between readers. The result is that a file's decoder state depends on earlier user input. `EnterFrequencies` also writes into the reader once the range check passes. I want the reader to know nothing about typed values.

My plan has four parts. `ResetForOpen` becomes a plain `DecoderState{}`. `ChannelNumberOf` moves beside the other frequency helpers, keeping its behaviour: rounding to whole kHz, truncating to the step, returning 0 for a step that is not positive or not finite, and clamping at the `uint32_t` maximum. `CheckTypedFrequencies` takes the two plans and returns a refusal carrying the receiver number (1 or 2), the value and the range, checking receiver 1 first. `RangeRefusalText` produces the existing message. `TypedFrequenciesOf` pairs the MHz values with their codes, and the caller keeps that and hands the codes to `AssemblySettings` itself.

One consequence is that `list32Seen` stops being faked. Whatever relied on it, or on `SetUserFrequencies`, to stop asking for frequencies probably needs the new `SetFrequenciesNeeded` finding from the index pass, and those callers still need a look. The tests should pin down several things: the refused receiver is 2 for (850, 900.5); the message text is unchanged; both range bounds are accepted; 900 MHz gives code 72000 on the 800–900 MHz plan; and a reopened reader starts with no trace of typed values.